The vivid test helpers can only reach controls that the older control query lists, so tests cannot use vivid's own fault controls. These are "Percentage of Dropped Buffers", "Wrap Sequence Number" and the STREAMON error injection. Without them nobody can check how the v4l2 card code handles frames the driver drops or a failed stream start. Such faults also outlive a device close, so one test can spoil the tests after it. The stderr capture used by the device-gone tests should be shared, so other tests can check the messages too.

Today the vivid Device helper finds controls by name with `Find`, which returns a `v4l2_queryctrl`. It sets them with `Set(id, value)` and reads them with `Get`. Reset walks the controls back to their defaults, sets "OSD Text Mode" to 2 and clears "Standard Signal Mode". Vivid's fault controls sit in its own control classes, and some of them are buttons. The older query style probably does not list them all. So I want a lookup that walks the controls with VIDIOC_QUERY_EXT_CTRL, using V4L2_CTRL_FLAG_NEXT_CTRL together with V4L2_CTRL_FLAG_NEXT_COMPOUND, and compares names. It returns the id, or 0 if nothing matches. On top of that, a `SetNamed` that returns false when the control is missing or its value is refused. A test can then assert on that result instead of failing quietly.

These faults survive closing and reopening the device. If a test sets half the buffers to be dropped, the next program would still lose frames. So Reset should turn "Percentage of Dropped Buffers" and "Wrap Sequence Number" back to 0 by name. A kernel without these controls just gets a false back, and that is fine to ignore there. The host test fixture should also call ResetAll in TearDown, not only in SetUp.

The STREAMON error injection is a button, not a value. Once pressed, it stays pending until the next stream start, which it then fails. Setting it back to 0 does not clear it, so Reset cannot undo it. The only way to clear it is to use it up. I'll add a helper that requests two MMAP capture buffers and queues them. It then calls STREAMON, and calls STREAMOFF only if STREAMON worked. Last it releases the buffers with a count of 0. If the first REQBUFS fails, it just returns. The device has to be idle for this, because a streaming device would refuse REQBUFS, and the doc comment should say so. I don't map the buffers, since vivid should take MMAP buffers queued without a mapping. Still, I should check that the queued buffers are really accepted. Otherwise STREAMON might fail for a reason other than the injected fault.

The `StderrCapture` class now sits in the device-gone test file. The card code now sends its messages through a per-card log, and new tests about dropped frames and failed starts will want to check those messages too. So I'll move the class into the vivid support header, inside the `vivid` namespace, without changing how it works. It saves fd 2 with `dup`, points stderr at a file under /tmp named after the pid, and `Text()` restores stderr and reads the file back. Moving it brings the needed includes: cstdio and iterator. The device-gone tests then refer to it as `vivid::StderrCapture`. One edge case: if `fopen` fails, the class would call `fileno` on null. That already happens today, and fixing it is out of scope here.

For tests, the new host test should set "Percentage of Dropped Buffers" to 50 on cameras 1 and 3 and assert that `SetNamed` returned true. It then captures until every camera has at least 30 converted frames. For each camera, converted plus lost must equal the frame number. On the faulty cameras, lost should be at least a quarter of converted. The device-gone tests should also check that exactly one end-of-snap callback arrives, with CG_ERR_DEVICE_GONE as its code.